When Kalimo is installed as a package, its camera plugin sits in the system plugin folder and serves every user. A user who never registered the camera should still see it under its usual name. Renaming and unregistering should work per user without loading the plugin twice.

Today the registered friendly name lives in the Linux registration header, next to the plugin file name. Only the registration code uses it. The plugin's name lookup reads FriendlyName from the camera instance key and treats a missing entry as "not registered". The settings code likewise only sees a camera once the key exists. For a packaged install, the plugin, the settings page and registration all need the same default name. It has to come from a place all of them already include, and the registry store header that already holds kCameraInstanceKey and kFriendlyNameValue is that place. I move the constant there and have the registration header re-export it with a using-declaration, so existing callers still compile.

The missing-entry case then splits in two for a packaged program. No key means the camera shows under the registered name. A key with no name means the user unregistered. Unregistering therefore has to leave an empty key behind. Tests should check the fallback name when the key is absent, the hidden state when it is empty, and that the name string stays identical across the three users.